When Connect() fails, the device reports only false. A user cannot tell whether the port is missing, the account lacks permission, another program holds the line, the FTDI library is absent, or the network address refuses the connection. Each of these needs a different fix. Users want a readable, locale-independent reason they can query after a failed connect, and an option to trace failures to standard error.

The interface exposes SetParameter and GetParameter for the keys of the current transport, and Connect returns a bare bool. Nothing holds the cause of a failure, so each transport (RS232, USB through D2XX, Ethernet) drops it. I want GetParameter to answer two keys the device owns itself: "ConnectionKind" and "error". The error would be a stable code followed by a detail that starts with the port, converter or address. I prefer this to a new method or an exception because it keeps the abstract interface unchanged, and a bool-returning Connect already matches how callers use it. The detail must be English regardless of locale, so it probably cannot come straight from strerror. The document also has to say when the error is empty: before any Connect, after a successful one, and after SetConnectionKind.

Each transport now has to map its failures to these codes. Serial needs lock files to report "(process <pid>)" for busy. USB has to report no-library naming libftd2xx.so. I also need a QELSCALE_DEBUG=1 trace to standard error. The D2XX-less test should check that the error starts with "no-library: libftd2xx.so: ".